The general desktop notices always name the installed theme icon "restbeacon". When the program runs from its build folder, with no theme icon, those notices show no picture. Pre-break notices already handle this. Every notice we send should carry the program's own picture the same way.

DBusPreBreakNotifier::post currently chooses its icon inline. It asks m_iconSource for an icon and falls back to "restbeacon" when the answer is empty. When the icon is a file:// address, it also puts that address into the hints as "image-path", because some servers show only one of the two. DBusDesktopNotifier::notice skips all of this and always passes "restbeacon", so a build without an installed theme icon sends notices with no picture. I could copy the same lines into the desktop notifier. Instead I'm moving the rule into NoticeIcon as forNotice(reference, hints), which returns the app_icon value and adds the image hint as needed. That keeps the two notifiers from drifting apart.

post keeps its behaviour. It still copies notice.hints before the call, so the caller's content is not changed. DBusDesktopNotifier needs the same optional IconSource setter, which probably also has to be wired up where it is constructed; I'll check that. A test should capture the icon argument in the fake server and check that a file:// source shows up both as the icon and as "image-path".